The middleware tests' peer process and the test suites that drive it use a private test message type, the probe, for publishing, echoing, silent and flooding servers. Real traffic uses the operations service's request and reply messages. The tests therefore exercise the middleware with a type the product never sends, and the peer keeps two separate echo roles, one for probes and one for the service's messages. All peer traffic should use the service's request and reply messages. There should be one echo role, and the tests should check replies against what was actually sent.

Today the peer is built around the test-only probe type. The publish role sends probes with an id, a seq and a text. The echo role is a template, instantiated for probes and, under the separate "vek-echo" role, for the operations service's RPCRequest/RPCReply. It picks its answer through two AnswerOf overloads. The silent and flood roles take probe requests, and the flood writes probe replies whose id, seq, text and 4096-byte payload all encode one sequence number. ReplyWriter is a template over the pub/sub type and casts away const to write.

The middleware only ever carries the service's messages in production. That is why I want every role on RPCRequest and RPCReply. Once the probe is gone, the second echo role and the templating of ReplyWriter and Echo serve no purpose. ReplyWriter can be built on RPCReplyPubSubType directly and take a non-const RPCReply, which drops the const_cast. Echo can fill one reply that lives next to the request and copy the request's procedure id, success, int, float, string and raw-byte lists, and tool params. The three servers all create the same request reader on topic + "_request", so a small MakeRequestReader helper removes that repetition. I could keep the templates "in case", but with one message pair left they would only hide what the peer really does.

The flood payload needs a new encoding that the client-destruction test can still check for torn samples. I use a single int32 n in int_container, "flood <n>" as the only string, and 4096 raw bytes each equal to n mod 256. Assigning into raw_bytes_container() in place reuses the buffer. The publish role sends procedure ids 1..N, each with the one string argument "sample <id>". procedure_id is a uint16, so I cast the loop counter. Counts past 65535 would wrap, which the tests don't approach.

Lifetime needs care. Previously the echo and silent readers lived in inner scopes, so they were destroyed before the node and, in Echo, before the reply writer. With the scopes flattened, I reset the request reader explicitly once ServeCommands returns. In Flood that reset comes after the flooder thread is joined. The reader's callback refers to locals declared before it, and resetting early keeps the listener from running against a writer or reply that is being torn down.

Other parts have to move too. The RPC test suite builds RPCRequests with a procedure id, int args, a string arg and raw bytes. It needs a comparison that the echoed reply carries them back, and StartServer should stop special-casing "vek-echo". The destruction test's whole-reply check has to read the new flood layout. The creation-failure tests used a second probe type to provoke a type clash, so they need another type that claims RPCRequest's DDS name. Every include of the probe header goes, and whether the probe type itself can then be deleted still needs a look at the build files.

The tests should pin down a few things. An echoed reply must equal its request field by field. A silent server must leave the reply untouched and still count the request. Every flood reply a client receives must be internally consistent, so that its integer, string and all 4096 bytes agree. The publish role must still report matched and sent counts under the default and both realtime profiles.